When a save cannot even begin, for example because the path is a directory, the file is read-only, or a parent folder is missing, the reported reason is often wrong or generic. The save-as path guesses from whatever errno happens to hold and falls back to "no such file". The real reason the save target refused the path should be kept and shown, so users get an accurate error.

Today `SaveTarget::open` returns false in several places without recording why. Some of those refusals are its own judgement with no system call behind them: an empty path, a target that is a directory, an empty base name, or a folder that is not a directory. errno is then whatever some earlier call left, and `SpreadsheetFile::saveAs` reads it after `createDocument` fails and falls back to ENOENT when it is 0. I want `open` to set `error_` itself at each refusal, so `error()` covers a failed open as well as a failed save. A small `refuse` lambda takes the code as an argument, which captures errno at the moment of failure. The refusals are: ENOENT for an empty path, EISDIR for a directory or an empty base name, ENOTDIR for a folder that is not a directory, and errno straight after a failing `access`, `::open` or `stat`. I split the combined folder check so each cause gets its own code. `close()` resets `error_`, and since `open` calls `close` first, a successful open leaves 0.

`CompoundDocument::error()` must now report the `createDocument` failure too. I still need to check that it passes through the target's code. Once it does, `saveAs` can take `document.error()` and no longer needs `<cerrno>`. Tests should check that saving onto a directory reports EISDIR rather than ENOENT, a read-only file gives EACCES, and a path below a regular file probably gives ENOTDIR.